When a vector view draws its objects into a bitmap that the program supplies, rather than into its own image, and memory runs out partway through, the failure escapes the call instead of being reported. The program cannot recover, and the target bitmap may be left half drawn. Drawing to a supplied bitmap should behave the way drawing into the view's own image already does. If memory runs out, the call returns false and the bitmap is unchanged. If the call finishes, the picture is the same as one drawn with plenty of memory.

The existing test DrawingIntoTheImageThatRunsOutOfMemoryLeavesItAndSaysSo covers only DrawObjectsIntoImage(true). It draws once with memory to spare and keeps the result in `done`. It then restores `image` from `original` for each threshold in 1<<20, 1<<17, 1<<15 and 1<<13 and runs the draw under CallWithFailingMemory. A call that returns false must leave the picture byte-identical to the original. A call that returns true must match `done`. At least one threshold has to produce a failure. DrawObjectsToBitmap is the sibling entry point, and there the memory failure escapes the call rather than turning into false. The cause is probably that it lacks the catch-and-restore handling that DrawObjectsIntoImage already has. That path still needs a look, and it must be fixed so the bitmap is left as it was and false is returned.

I don't want to copy the whole test body. Instead I'll parametrise it over a small array of std::function<bool()>. The first entry calls DrawObjectsIntoImage(true). The second calls DrawObjectsToBitmap(image, true, qkvAllObjects), with the same `image` as the target. Because the target is the same bitmap, the existing restore via image.Assign(original.get()), the RowBytes comparisons and the `done` reference all apply unchanged to both paths. The reference picture still comes from the DrawObjectsIntoImage call made with memory to spare, so the bitmap path is also checked to produce the same pixels as the image path. That is what I want.

The failure counter has to move inside the outer loop. If it stayed shared, failures on the image path could hide a bitmap path that never hits a failing allocation, and EXPECT_GT(failures, 0) must hold for each path separately. SCOPED_TRACE still reports the threshold. The two draws are told apart only by iteration order, which is acceptable. The test keeps its existing guard on AllocationsCanFail and continues to run for both the 16-bit picture and the 24-bit one with the small object drawn first.

I'll also update the comment above the test. It should say the guarantee holds whether the view draws into its own image or into a bitmap the program hands it, and note that the bitmap path is where the failure escaped the call.